unpack-file misjudges some inputs and is awkward to call. It only handles regular files it can map. A pipe or a /proc file, which reports a size of 0, is decoded as empty, and a directory gives an unhelpful error. "Past the limit" can come from the size a stream's index claims, so a corrupt stream with a lying index is reported as too large rather than refused for its real fault. The command line should accept `--limit=N`, `--` before file names that begin with a dash, and `-h`/`--help`, with clear messages for bad options.

Today map_whole opens the path, runs fstat, and maps st_size bytes with MAP_POPULATE. When st_size is 0 it hands back a static empty buffer. That is wrong for anything whose size stat does not report. A pipe or a /proc file looks empty and is decoded as a zero-byte stream. A character device or a directory goes to mmap and fails with whatever errno that gives. I want regular files with a real size to keep the mapping path. Everything else, including regular files that claim size 0, should be read to the end in chunks into a vector, retrying on EINTR. A directory should fail early with EISDIR so the "cannot read" line says something useful. The struct then needs to record whether it was mapped, so that release only unmaps mappings and drops copies otherwise. The old test on size != 0 no longer tells the two cases apart.

The limit decision is the bigger problem. past_limit is true when decoded > limit, or when the call failed and find_index finds an index whose summed unpacked sizes exceed the limit. That second branch trusts a claim the decoder never checked. A stream refused because its index is wrong, or for any other reason, gets printed as "decodes to more than the limit" when the truth is that it is corrupt. The branch existed because the decoder can stop early, before writing to the bound, when a block header declares its size. The wrapper is being changed so that *output_length after a failure means how far the output got. It counts finished blocks plus the failing block's part up to its declared uncompressed size, and none of that part once the block consumed more input than its declared compressed size. A stream that fills the output reports output_size.

With that, bound stays limit + 1 where 32 bits allow, and decoded > limit alone decides. The index-based fallback can go, and so can unpacked_total from stream_index, since nothing else reads it. find_index stays for crc_from_single_block's use. One edge remains: at a limit of 4294967295 the bound equals the limit, so decoded can never exceed it. I leave that as the existing code already has it.

For the command line, the hand-rolled loop rejects everything other than "--limit" that starts with '-'. That blocks file names beginning with a dash and a lone "-", and it does not accept "--limit=N". getopt_long with a leading ':' in the optstring gives me "--limit=N", abbreviations, "--", and -h/--help. The ':' return means a missing argument, and the only option that takes one is --limit. With opterr set to 0 the messages stay ours. For '?' I need the option text as typed. A short option is rebuilt from optopt, and a long one is cut at '='. A known option given a value it does not take comes back with optopt set to its val, 'h' here, so that case says "takes no value" rather than "unknown". Help goes to stdout with exit 0, so the usage text moves into a shared constant. Files are then argv from optind onward, and "no file given" becomes optind == argc.

The strtoull validation of the limit stays as it is, including the rejection of a leading '-', which strtoull would otherwise wrap around. The printed messages and the exit codes 0 to 3 stay the same.

Tests should pin down the wrapper's reported length for refused streams. index_unpacked_wrong should give 3000, and a block whose packed size is halved should give 0. In the bound sweep, the length must equal the bound whenever the stream was not whole. For the tool, I would check input from a pipe, "--limit=N" and "--" handling, "--help=x" being reported as taking no value, and that a stream with a wrong index is reported as refused, not as past the limit.